Shuffling an article that is made almost entirely of delimiters (punctuation, full stops, commas) uses far more memory than the article itself. Every delimiter match is kept as its own separate string, and each fragment between markers also carries its own view. A large input of this kind can therefore use many times its own size during a shuffle. I want the memory for the match list and the fragments to stay close to the size of the text. The output must not change: the same seed gives the same result, and the match list still reads as the matched texts in text order.

Today `markMatches` fills a `StringList` with one `std::string` per regex match. It already caches the conversion of each distinct UTF-16 match back to GBK in an `unordered_map<u16string, string>`, but then pushes a copy of that string into the list for every occurrence. After that, `daluan` cuts the normalised text at every `[@]` marker and keeps each fragment as a `string_view`. In an article of nothing but one-character delimiters there are about as many matches and fragments as characters. So there is a heap string per match and a 16-byte view per fragment, against one or two bytes of input each. That is where the blow-up comes from.

The list is highly repetitive, so I want a match container that stores each distinct text once and records, per match, only a small index into that store. I'll call it `MatchTexts`. The cache in `markMatches` then maps the UTF-16 text to that index instead of to a string. The one-walk check only needs the distinct texts, so it can iterate over those directly instead of over the cache. The later replace loop reads matches by index. I keep the container readable as "the texts in order", with `size`, indexing, `push_back` and comparison against a `StringList`. That way existing callers and test expectations keep their meaning. I prefer this to a plain vector of indices plus a side table, because `matchList` is part of the public `ExprTest` and `daluan` signatures and a caller should not have to put the two back together.

For the fragments, a view holds both a pointer and a length, but the length can be found again. Each fragment ends at the next marker or at the end of the text. So I'll store only the start offset, and when assembling, take `min(all.find(kMarker, start), all.size())` as the end. The extra search is bounded by the fragment itself, so assembly stays linear. I'll make the shuffling body a template over the offset type. It uses `uint32_t` whenever the normalised text fits in `UINT32_MAX` bytes, and `size_t` otherwise. That keeps the common case at four bytes per fragment without capping input size. The shuffle steps between cutting and assembly probably only permute fragment positions, but I still need to check that nothing there dereferences a fragment as a view.

Edge cases I need to handle. An empty normalised text yields no fragments, as before, so the `reserve` belongs inside that branch. The last fragment has no marker after it, which is why the end is clamped to the size. Consecutive markers give zero-length fragments whose start is the next marker itself. There `find` returns `start` and the fragment comes out empty, which is correct. The `replaced` list in the protected-word path also becomes `MatchTexts`, so it interns the same way.

Outside this file, the header declarations of `ExprTest` and `daluan` change type and need the new include. Every caller has to declare `engine::MatchTexts` instead of `StringList`: the CLI rewrite loop, the form's `MatchList`, the benchmark and the tests. Tests that seeded the list with brace initialisation now call `push_back`, because the new type does not take a list directly.

The tests should pin down several things. Matches must still come out in text order with the same texts, including case variants such as "X" and "x", which are distinct entries. A bad pattern must throw and leave the list untouched. Shuffle output for a fixed seed must be unchanged, checked against the existing invariant and protected-word tests. I'd also add a test on a long run of delimiters and a text that ends with a marker, so the last fragment and empty fragments are covered.